When every CPF of the current folder is sent in one walk, the tax program's shared index is held, read and rewritten once for every declaration. On a long walk that is a lot of rewriting of a file other terminals also use. The declarations of a walk should still be placed in their folders as each is sent, but their index items should go into the index together when the walk ends. Items other terminals add meanwhile must survive, and a re-sent taxpayer's old item must be replaced rather than duplicated.

Today `generate_and_place` writes the declaration and makes the taxpayer folder. It then holds the index, waiting while another program has it, and reads it. `updated_index` builds the new text with the one item for `formatted_cpf()`, `DISQUETE()` places the files, and the index is replaced only if that placement worked. Every transfer pays for the whole hold, read and rewrite cycle. I want to split the index part out so that it takes a list of items and a placing step. A single transfer then uses it with one item, and a walk collects items and calls it once at the end. The walk can be scoped by an RAII guard. I considered keeping the index held across the whole walk, but that would lock out other terminals for the walk's duration, so I won't.

The flush has to read the index again at that moment rather than reuse an earlier copy. Otherwise a declaration another terminal sent during the walk would be lost. An item already in the index for a CPF in the batch must be removed, and the new items go at the end, before `</classe>`. The count of declarations sent should grow only when the index is really written, which means at the end of the batch and not per declaration. A cap on how many items wait before an early write is probably wise for very long walks.

The test should start with an index that holds two items. It should send two CPFs inside a batch, one of them already in the index. Before the batch ends it should check three things: the placed file exists, the index is byte-for-byte unchanged, and the sent count has not moved. While the batch is still open it should simulate another terminal appending an item. After the batch it should check that the count rose by two and that the item order is the untouched one, then the other terminal's item, then the two new items. It should also check that the file still ends properly.